Starting a new game on a stage whose script library (s1cod.lib under the map folder's cod directory) is missing does not fail cleanly. The game resets its state, loads the stage and switches into script mode with no script to run, so the player is probably stuck with nothing happening. This bites most in Debug mode, which plays a stage's files where they lie and never unpacks the stage's archive. Instead, the player should get a clear message naming the missing file, with a hint about unpacking in Debug mode, and then be back at the title screen.

Right now the new-game handler reads the tables, resets the map world and game data, and calls LoadStage with "var.cod", "s1cod.lib" and "stage1.msg". It then calls SelectScript with NewGameScript and sets WMODE_SCRIPT without checking whether anything loaded. If the library isn't there, the script stream stays closed and the world still goes into script mode. Also, the handler takes no window, so it has nothing to own a message box or to pass to ReturnToTitle.

I'll check g_scriptStream.open right after LoadStage rather than probing the file on disk beforehand. LoadStage already decides where the library comes from, whether from the unpacked archive or, in Debug mode, from the files where they lie. Checking what it actually opened covers both cases without duplicating its path logic. If the stream isn't open, I show a MessageBoxA naming g_mapFolder\cod\ plus the library. In Debug mode I add a line saying Debug mode doesn't unpack the folder's .bin and it must be unpacked into the game directory first. Then I call ReturnToTitle and return before SelectScript runs. The library name becomes one local constant so that the load and the message can't disagree. snprintf into a 256-byte buffer truncates if a folder name is unusually long, which is acceptable for a diagnostic. The MWM_NEWGAME case has to pass its window through, and I need script_files.h for the stream and <cstdio> for snprintf.

A test should run with the Debug setting on and the library absent. It should confirm that the error box appears, that the game ends up back at the title, and that it never enters script mode. It should also confirm that a normal start with the library present still reaches the new-game script. The fixture's teardown has to clear the Debug setting so later tests don't inherit it.